Today the proxy starts a fresh detached handler thread for every accepted browser connection, and each thread exits once its connection is done. Under steady traffic that means constant thread churn. A handler that has finished a connection should stay around and serve the next one. The log should still show a start and an end line for each connection.

Right now Proxy_Thread::serve builds a new Response_Thread for every accepted connection, with the filter and the options snapshot, and starts it detached. Response_Thread::run logs "start", allocates the relay buffer, serves, logs "end" and returns. So the thread lives exactly as long as one connection. I want finished handlers to wait in a pool owned by the proxy (shared, so detached threads can outlive it safely). The listener first tries to hand the connection and its snapshot to a waiting handler. If none takes it, the listener spawns a new handler as it does now, with the pool attached. In run I loop: serve_connection, reset browser, then take the next handover or return. The per-connection start/end logging moves into serve_connection so the counts stay per connection. The buffer is now allocated once per thread with nothrow and falls back to the small stack buffer.

When the listener stops, the pool has to close so waiting threads end instead of blocking forever. A handler without a pool keeps the old one-shot behaviour. I'll add a test that runs three sequential requests, waiting for idle between them. It checks for three "start (1)" lines and three "end (0)" lines, and that the first and last "---- #" ids match, meaning one thread served all three.